The tests that compare what the machine shows against an expected screen each build that expected screen by hand. They save the first VRAM page and several drawing globals, clear the page, set the large font and full gradation, draw, turn rows into text art, then restore everything. This is repeated in the text-row and parameter-screen builders, and the machine-side art is produced a third way. The expected and shown screens should come from one shared routine with a single art format. Drawing an expected screen should never disturb the state that later assertions rely on.

Right now this file produces screen art in three places. ShownRows reads machine.Pixels() and maps each pixel's low two bits through " .o#" for columns 0-187 of rows y0 to y1. TextRows and ParameterScreen each copy the first page with PageBytes. They stash IsWriteVRAM, bFontSize and GradationType, and ParameterScreen also stashes bWriteType. Then they set write-enable, call ClearVramPage, set font size 14 and gradation 3, and draw. Each one collects RowArt for its rows and copies the saved bytes back into plane1 and plane2. Last of all they restore the globals. The two scratch-page routines are nearly line-for-line the same.

The trouble is the save, draw and restore pattern. Every new expected-screen builder has to copy it exactly, and it is easy to get wrong. If someone sets one more global and forgets to stash it, a test can pass or fail depending on the order the tests run in. The art format is also defined twice, once as the pixel mapping in ShownRows and once inside RowArt. Both must agree character for character or every comparison breaks. The test support directory already has screen_pages.h, and expected-screen drawing probably belongs next to it so other test files can use it too.

My plan is to move both jobs into a shared header, tests/support/expected_screen.h. ExpectedScreenArt takes a drawing callback and does the whole setup and restore around it. ShownScreenArt turns a machine pixel buffer into the same art. Both return the full screen as rows 1-63, one newline-terminated line per row. A callback fits better than giving each builder a shared "begin" and "end" pair, because the restore can't be skipped. It also lets ParameterScreen keep its drawing loop unchanged, including setting bWriteType to 3 before the cursor's FillRect. The helper must therefore save and restore bWriteType along with the other globals. I also need to confirm that ShownScreenArt uses exactly the glyphs and column range RowArt used. Otherwise existing expectations will shift.

With full-screen art on both sides, row slicing becomes a small local ArtRows. It walks newline-delimited lines counting from row 1, appends the lines from y0 through y1, and stops at y1 or at the end of the string. ShownRows and TextRows both go through it, and ParameterScreen returns the whole art as it already did for rows 1-63. ArtRows depends on every line ending in a newline. If the final line had none, find would return npos and the wrap-around would restart the scan at 0. So the shared helpers must always terminate each row.

The edge cases are narrower than they look. Row 0 is no longer reachable, because the art starts at row 1, while the old ShownRows would have rendered row 0 if asked. I'll check that no caller passes y0 of 0. If one does, the result silently comes back one row short on that side. A y1 past 63 just stops at the end of the art. TextRows' y argument is still a drawing position, separate from the slice bounds. The std::copy_n restores may then be unused here, though ParameterScreen still takes a std::vector, so I'll tidy the includes.

For tests, the existing comparisons should pass unchanged, since only where the art is built moves. That is the main regression check. The shared header deserves its own check. After calling ExpectedScreenArt, the first page bytes and IsWriteVRAM, bFontSize, GradationType and bWriteType must equal their values from before, even when the callback changes bWriteType. ShownScreenArt on a known buffer should also give the same text as RowArt on the same page.